A native (uncompressed) Pixel Data element can state frames far larger than the bytes it holds. Today the reader zero-fills such frames, so a two-byte element can become a frame of 100 MB, or one too large for any view to show. Frames should be built only when they are reasonably backed by the element's own bytes and can be displayed within the decode budget.

Today ReadNativeFrames only checks that count times frameSize fits in what remains of the file. Each frame then copies the element's bytes from k × frameSize and zero-fills the rest. So a short element followed by other data makes huge zero-filled frames, one per stated frame, and that memory is bounded only by the file size. I want two limits on the header class. The first, MaxNativeFrameBytes, is set to 128 MiB so that three copies (frame, conversion, display image) stay within the 384 MiB decode budget. I will pin that with a static_assert against MaxDecodeBytes next to the decoders. The second, MaxMissingFrameBytes, is 16 MiB of zeros a frame may lack.

If either limit is exceeded, the data set keeps no frames, but the load still succeeds. Otherwise I cap the count at the frames that start within the element, with a minimum of one. The tests should cover several cases: a 2048 × 4096 frame from two bytes is made, while a 5120-row one (about 20 MB) is not. A count of 100 small frames past the element gives one frame. A repeated Pixel Data element still gives one frame, and the element after it still reads.